Two test files, the drive-description tests and the drive-geometry tests, each define their own identical helper that builds a Driver of a given number of 512-byte sectors that is never read from. Keep one shared copy so the tests stay in step and new tests can reuse it.

Right now each of the two test files has a local `driverOf(u64 sectors)` in its anonymous namespace. It declares a `Sized` subclass of `dt::Reader`. That subclass sets its size to `sectors * 512` and returns false from every `read`. The helper then wraps it in a `Driver` with a 512-byte sector size. The two copies are the same, so I'll move it into the shared test support source next to `openMemoryDriver` and declare it in that header, under the name `sizedDriver`. It fits with the other helpers there: it builds a Driver for tests.

It returns `Driver` by value rather than `SharedPtr<Driver>` as `openMemoryDriver` does. That keeps the callers as they are, since they take a `Driver` and then mutate its properties. Both test files now include the support header and call `testutil::sizedDriver`. They drop their local copies. No behaviour changes. The existing tests, such as the 255/63/62 geometry and the total-sectors text, should still pass unchanged.